Documents that use the same text entity over and over pay for a fresh name conversion, map lookup and pushback on every reference. The parser should reuse the last result while it is still valid, so content-heavy documents parse faster. Output must not change, including after entities are redeclared or cleared.

Today ParseReferenceInContent converts the name to a key with KeyFromWideInto and then calls GeneralEntityTexts.Find on every reference. It pushes the text back so the reader takes it in again. I want the parser to remember the last name and the pointer that came back. For that, the map in this file needs a way to tell when such a pointer may be stale. A counter named Generation_ does this. It starts at 1 and goes up in Put, RemoveAt and Clear. While it stays the same, a pointer from Find and what it points to are unchanged. The parser's cached generation starts at 0, so the first lookup always goes to the map. I put the increment at the start of Put, even when the key already exists, because the value is overwritten in place.

Other changes need a look. Any other code that changes the entries without going through these three methods would make the count wrong. I also need to check that Remove goes through RemoveAt. Tests should cover a name written in different case, which still finds the same entity. They should also cover CR and "]]>" in an entity's text, which must not take the plain-text shortcut. Finally, one parser reused across documents that redeclare or drop an entity must get the right text, or the error for an undeclared entity.